Cluster analysis decides whether the resemblance matrix holds similarities or dissimilarities from its own private list of measure codes. That list can drift out of step with how the rest of the program classifies measures, and clustering would then run in the wrong direction. Clustering should follow the program's single classification.

Right now Cluster() calls ClusterOnDissimilarities(optReseTipo), a local switch in the anonymous namespace. It returns false for codes 1, 5, 6, 7, 9 through 17, 19 and 22 (similarities, with covariance counted among them) and true for every other code. That hand-kept list is a second source of truth. If a measure is added or reclassified elsewhere, clustering silently treats a similarity matrix as distances, or the reverse, and merges the wrong pairs.

I'll drop the local helper and set isDissimilarity from !IsSimilarityMeasure(optReseTipo), so clustering uses the shared predicate. I still need to check that IsSimilarityMeasure exists where Cluster() can see it. I also need to check that it returns true for exactly the codes the old switch listed, covariance included, and false for the default case. Otherwise results change for some measures. A test should walk every measure code and confirm that !IsSimilarityMeasure matches the old switch's answer for each one.